The song selector test at 740 px saves a render of the whole hub, so the image mostly shows surrounding chrome and the selector is hard to inspect. The saved image should show only the song selector list, to make visual review of that component easier.

Right now the test opens the song selector screen with id 112. It fetches the grid through hub.getListSelector (112)->getGrid(), checks the grid height and that DovGrid reports the backdrop ready, and then renders the entire hub into "hub_song_selector_740". The height check subtracts several fixed offsets from 740, so 320 px of the height is other UI. What I want to review is the selector itself, so the render should target the list selector component.

I'll keep the list selector pointer from getListSelector (112) in a local, take the grid from it, and pass that component to renderComponent. The single call to getListSelector then serves both, and the render works on the same object the assertions use. Because the image now covers only the selector, I'll rename the output to "song_selector_740" so it isn't mistaken for a full hub capture. The height and backdrop assertions stay as they are. The saved image probably has to be rendered from the live component after the backdrop is ready, which the existing isBackdropReady check already covers.